The viewer catches a drawing error at paint time and paints again later. If a drawing procedure throws while a reference nested inside another reference is being expanded, the second paint does not reliably start from the model the first paint saw. The reference's links, the outermost transformation and the block's layout are left as they were mid-walk. After any such error, the model should be exactly as it was before. The tests should also pin two related promises: one entity's line type scale never changes another entity's dashes, and a load that fails partway keeps the partial model together with its source.

Today TkqDXFInsert::Visit saves several pieces of shared state in local variables and puts them back at the end of the function. These are the outermost converter's Matrix, the walk state, its own ParentState, and the block's LayoutIndex. It then clears Expanding. The restore only runs if Block->Iterate returns normally. A drawing procedure that throws from inside the block unwinds past all of it. The insert stays marked Expanding, and ParentState still points at a local TkqDrawState that no longer exists. The outer matrix keeps the reference's transform, and the block keeps the reference's layout index. The viewer repaints after the error, so the next walk can refuse the reference as recursive, dereference a dead pointer, or draw in the wrong place.

My fix is a scope object that takes the snapshot when the expansion begins and restores it in its destructor. The normal path calls Restore() explicitly, because OnInsertEnter has to fire after the state is back, the same as now. A restored_ flag keeps the destructor from doing the work twice. The other approach the code suggests is a try/catch around Iterate that restores and rethrows. That duplicates the restore sequence and is easy to get wrong the next time a field is added. The TBlockEntryGuard class already guards block entry this way, so a second RAII class matches the existing style. Restore has to keep the current order: layout, parent state, walk state, ParentInsert taken from the restored state, outer matrix, then Expanding. It must also tolerate a null Block.

The test builds a block IN with one line, and a block MID that inserts IN with an offset and rotation and adds a line of its own. The model inserts MID once with a scale, next to a plain line. It draws once and records the device points. Then it swaps the line inside IN for a draw procedure that throws, expects the throw, and puts the original procedure back. After that it checks that neither insert is Expanding and both have a null ParentState. Neither block may be InUse, WalkDepth must be zero, DrawState must be null, the converter matrix must be identity with zero offset, and IN's LayoutIndex must be zero. The last check is that a second draw gives exactly the first draw's points. InUse and WalkDepth are probably handled by the existing block guard, so I still need to confirm they unwind cleanly too.

While I am in this file I also want to pin down dashing. Entities share their line type's pattern, and dashes are generated when drawing, after everything has loaded. If an entity's 48 scale were written into the shared pattern, a later entity with a different scale would change the dashes of an earlier one. The test uses a 70-unit 3D face with edges hidden by flag 14, under a 0.5/-0.5 DASHED type. It counts stroke points on that face alone, then again with a scale-10 face added above it, and the counts must match. It also requires enough points for sixty dashes.

The third test covers a load that fails halfway. Two lines followed by garbage must throw EDraftwellError. The image must still hold at least one entity and a non-empty Source(). Every entity that has a source start must lie within SourceBegin and SourceEnd. The record that was being read when the error hit may have no range yet, so the test skips entities whose start is null.

Nothing else in the viewer needs to change for the restore. The fuzzer now loads through TkqDXFImage and draws every layout, so it exercises this unwinding path on real inputs as well.